When a generator using the shared control file makes more identifiers within one second than its serial bank holds, as a bulk import on a fast machine can, the serial number wraps round and identifiers repeat. Identifiers must stay unique however fast they are requested.

Today Generate takes the serial number from the control file in share mode 0 and stamps the identifier with Clock::nowParts(). It then advances m_serialNr modulo SerialBankSize(). An identifier is unique only by its second and its serial number. Once the counter runs round its bank within a single second, the same pair comes out again. With SetSerialBankCnt(64) the bank gives 729 numbers a second, so a loop of 1000 calls in one second must collide. I could enlarge the bank or refuse outright, but waiting is the smallest change and keeps the identifier format as it is. So I remember which serial numbers, as the identifier writes them (m_serialBankNr times the bank size plus m_serialNr), this generator has used in the current second. On a repeat, it waits for the clock to reach the next second.

Edge cases: a stopped clock must not hang the program. I give up after two seconds, log a warning and go on as before. A serial number outside Range is skipped. The used set is cleared whenever the second changes. I only do this on the shared control-file path, mode 0; the seq-count modes probably need their own look. The header needs the Clock include, the vector of used serials and the remembered second. A test should make 1000 identifiers with a bank of 64 in mode 0 and find all of them distinct.